Decoding compressed RINEX observation data is slow. Plain integer fields go through the general field decoder. That decoder parses text and then updates the difference arc state. A faster path that parses these plain decimals directly needs to update the arc state exactly the same way, without copying that logic.

Today `DiffRecord::Decode` does two jobs. It parses a field: "o&value", an empty field, or a plain difference. Then it updates the arc state inline. On an arc start it sets `refData`, `maxDiff`, `k` and `missing`. For a difference it raises `k` up to `maxDiff`, stores the value in `u[k]`, folds the higher orders down into `u[1]`, and adds `u[1]` to `refData` with unsigned wraparound. The scanner is getting a fast parser for plain decimals that returns two's complement bits. It needs that same arithmetic without the text handling. So I'm moving both updates into `Start` and `Add` on the record, which take `uint64_t`, and having `Decode` call them. Copying the loop into the scanner would let the two paths drift apart.

Behaviour must stay bit-identical. `Start` casts the bits back to `int64_t`. `Add` assumes `maxDiff > 0`. Tests should check that the fast and exact paths give the same `refData` across arc restarts and across negative values that wrap.